Qt still acts on its own options in the program's command line, such as -platform, -style or -reverse. Only the program should act on its arguments, so a user's argument never changes the window's platform, style or direction. Qt's own built-in texts should also follow the user's language.

Today the CQuilletApp constructor hands the process's argc and argv straight to QApplication. Qt then takes its own options out of argv and acts on them. m_originalArguments keeps a copy taken beforehand, so our command line pass still sees everything, but Qt has already switched platform, style or layout direction. I want Qt to see only the program's name. QApplication keeps a reference to argc and uses argv for its whole life, so a temporary array in the constructor won't do. A private base class, listed before QApplication, is built first and outlives it, and it can own a one-element argument list handed over through Count() and Values(). While I'm in the constructor, I'll also install Qt's translations there, so that Qt's built-in texts follow the user's language.

The header's inheritance and its comment need updating. A small program that starts the app and prints the platform, the window's layout direction and the style should show that options like -reverse or -style leave all three unchanged. An installed-program check can probably use that same program.